The attacks window can now run the shared-prime attack on a class's list of key lines opened from a file. The script runner cannot drive that path: the attack step only types numbers and clicks "Saldır". Scripted tests need a way to choose the shared-prime attack and open a given file through "Dosyadan aç…", answering the open dialog. They then need to print what the window shows, so the file path can be covered like the typed one.

The step's attack handler splits its argument into a name and the rest. It chooses that name in the attackList combo, puts the rest into attackNumbers and clicks attackRun. It then settles and prints attackResult. None of that reaches the open-from-file button, attackOpenList, or the dialog it raises. I'll reserve a pseudo-name, "shared-lines", that the script writes instead of a real attack name. When the name matches, the rest is a file path. I choose the shared attack by its driver name, attacks::driverName(AttackId::Shared), so the real name stays in one place. I queue the path on the runner's interaction().files so the open dialog is answered with it, and click attackOpenList. Other names go down the old path unchanged.

This seems better than adding a separate step keyword, because the result printing after settle stays shared. The echoed line still says "attack shared-lines …", which tells the two paths apart in the output. An empty path would push an empty string as the dialog answer. Probably that reads as a cancel or an unreadable file, which is worth checking. The header comment needs the new form described. Tests should cover these cases:
- a file of key lines that share a prime, with the factors printed;
- an unreadable file;
- a file that is not key lines;
- too few keys.